The command-line quote document accepts a span only as a plain surface or as calculator shapes. In the window, though, a span can now be laid on its floor outline with a layout plan, and its surface taken from that plan. From a script there is no way to give a span its outline, bearing side, openings, acoustic choice and propping, so scripted quotes cannot match what users do in the window. The document should accept an outline for a span in place of a surface or shapes. The span's priced surface should then come from the plan, and the outline should be saved with the quote.

Today `lireDocument` takes each entry of `travees` with `surface` or `formes`, and it refuses when both or neither are present. `saisir` then either enters the surface or adds up the shapes. `TraveeDoc` has no place for an outline. The accepted keys are closed by `seulement`, so a `contour` key is refused as unknown. The window already lays a span on its outline: `EtudeDevis` has `reporterPlan` and `contourTravee` and saves a pending outline with the span. The command line has no way in.

The new rule is exactly one of the three sources, counted as `donnees`. I still want the refusal to name a useful field. If nothing is given, or `surface` is given together with another source, I name `surface`. Otherwise it is `formes` with `contour`, and I name `formes`. The companion keys `appui`, `tremies`, `acoustique` and `etaye` only make sense with an outline, so each one is refused by name when `contour` is absent. I don't parse the outline myself. The plan command already reads this shape, and `LireContour` gives errors with their place, such as `contour[1][1]`, a crossing outline, merged points, a missing bearing side or an opening outside the outline. Reusing it keeps one grammar for both commands.

The surface can't be computed while reading, because it depends on the joist, the coupling and the block. That is why `saisir` now takes the `Tarif`. For an outlined span I skip surface entry in the early branch. Once the products are entered, I look up the block with `tarif.entrevousDe`. If there is none, the reason names the `entrevous` field with `TexteParametresManquants`. Otherwise `SurfaceAChiffrerContour` gives the surface to price, or a reason with the place. A reason becomes an `Issue` with `SortieEntree`, after `MessageErreur`, as the other refusals do. The surface is entered under the `contour` field name, so a refusal from the study points there.

The outline has to be saved with the quote. I could call `etude.reporterPlan`, but the batch path builds the quote with `devisSaisi` and sets `formes` on it by hand. I collect a `ContourDeTravee` per span in the same way and store `saisi.contours` before numbering, with an empty quote number and the span's `NumeroLigne`. This probably leans on `numeroter` filling in the quote number, as it does for the shapes, and on `Devis` carrying `contours` through to the save. Both need a look. The text stored is `TexteContour` of the parsed document, so the window's `LireTexteContour` can read it back.

Other things change with it. The usage text describes the new keys and a `--plan-devis NUMERO` command, which draws the plans of a saved quote's outlined spans. That command needs its own handling elsewhere. The refusal when an entry has none or several of the sources now says "soit « contour »" too. Existing tests that expect the old wording will need updating.

Tests should pin down several cases. Surface together with contour names `travees[0].surface`. `appui` without `contour` names that field. An unreadable point, a crossing outline, merged points, a missing bearing side and an opening outside the outline each give their place. The demonstration floor of 4.00 by 5.20 on side 1 should produce the priced surface from the plan and a saved outline. A missing block should be refused on `entrevous`. The PDF output can be checked through pdftotext occurrences.